Each sort test fixture pins the collation locale in its own way, guarded by `#ifndef _WIN32`. Some reset it to "", one resets it to "en", and some never reset it, so one test's locale can leak into later tests. I want one shared, consistent way to pin a collation for a fixture's lifetime and undo it afterwards.

Today `RecordSortDisorder` includes `platform/linux/Nls.h` under `#ifndef _WIN32`. It calls `standin::SetCollationLocale("en")` in `SetUp` and `SetCollationLocale("")` in `TearDown`. The same block is copied across the sort and CLI test files, and the copies disagree. `SortDifferential` restores "en". `SortCommand` and `SortOrders` restore nothing. `LegacyPieces` and `ThreadCountDifferential` mix the locale reset with `Parallel::SetThreadCount(0)`, `LegacyPieces` in an `#else` branch. Each fixture repeating the platform guard is how these differences crept in.

I'll add a small RAII member, `TPinnedCollation`, in `support/PinnedCollation.h`. It pins the locale when built and undoes it when destroyed, and the Windows condition probably lives inside it. A member beats a shared base fixture because fixtures like `SortAdversarial` already derive from `TestWithParam`. It also leaves any existing `TearDown` for thread counts as it is. The member is built before `SetUp` and destroyed after `TearDown`, so the locale covers the whole test. `GetParam()` can be used in `SortDifferential`'s member initializer, which still needs a quick check. A test should pin down that the collation goes back to its earlier state once a fixture ends.